Every caller that turns wide text into 8-bit text with wstostr works out its own buffer size by repeating "four bytes a unit plus one". These scattered copies of the same rule can drift apart. I want one shared definition of that bound, so all the buffers stay sized the same way.

In this file, with_text sizes its LocalOrHeap area as 4 times wide_len(wide) plus 1, and it takes 1 byte when wide is null. str_ret holds a static buffer of 4 * STR_LEN + 1. The scanf wrapper, the printf engine's %ls path and a constant for the 8-bit form of a version path all repeat the same arithmetic. The header comment for wstostr repeats it as well. I am putting the rule in one constexpr helper at the end of the header that declares wstostr, after KEL_END_C: wstostr_size(units). It has to be constexpr so it can size str_ret's static array. It sits after KEL_END_C and under __cplusplus because a C translation unit cannot use constexpr.

Null input still has to work. In with_text, wstostr_size(0) gives 1, which is the same single byte as before, so text[0] = 0 still fits. The values do not change anywhere. 4*n+1 is exactly what each site computed before. So a test only needs to pin that wstostr_size(0) is 1 and wstostr_size(n) is 4n+1. It should also convert a string of the largest units at full length, to check that no buffer is one byte short. Any other callers that still hard-code the formula probably need a look.